When a value typed into a numeric or text option field contains more than one word, the job file writer copies it verbatim onto a switch line. Robocopy reads every "/" word on such a line as its own switch, so entering "5 /PURGE" for the retry count silently adds /PURGE to the job. Each typed value should contribute only its own value, while blanks around it are kept as before.

Today the writer formats a row's field straight into its pattern. The raw case passes field(0) unchanged. The Trimmed and Padded cases only strip outer blanks with TrimBlanks, and so do both ends of a TimeRange. An inner blank followed by more text therefore survives, and because robocopy treats every slash-word on a line as a switch, any slash-word after that blank turns into an extra switch. I want to cut a value off at its first inner blank or tab, and only when non-blank text follows it. A value that is all blanks, or has nothing after its trailing blanks, stays as it stands, so "100 " and " 2" keep their current spacing. I could reject or log such input instead, but truncating is the smallest change and keeps empty-field handling the same. I apply the cut after trimming in the trimmed paths and directly in the raw path.

A test should set the retry, level and max fields with "5 /PURGE", " 2 /MOVE" and "100 ". It should expect /R:5, /LEV: 2 and /MAX:100 to be written with their blanks kept as they are. It should also check that no line contains /PURGE or /MOVE.